Page edits in the book view and the template control each drive the book by hand: they change pages, name the undo step and save. Photo imports from the pane and files dropped on a page also run separately. One place should own these edits, so undo naming, saving and importing behave the same from every entry point and the UI stays responsive.

Today BookView::AddNewPage calls book->AddNewPage, then NameNextStep with "Add Page", then SaveBook inside RunGuarded. DeletePageAt does RemovePage, NameNextStep("Delete Page") and SaveBook inside a try block. Its log message claims the page stays deleted and the next save writes the book, which is an assumption about ordering that only this widget knows. ApplyTemplateToCurrentPage does the same kind of thing through NameNextStep and DropText. Each caller repeats the sequence, and each can get it slightly wrong. I'll route these through the session owned by BookManager: Session().AddPage(), Session().DeletePage(index) and Session().DropOnPage. Then the step naming and saving live in one place.

The guards stay. AddNewPage still checks CurrentBook() first. DeletePageAt still catches everything, logs it, and refreshes the delete buttons. Its log text shrinks to "Deleting a page", because the session now decides what a failure leaves behind. Tests that call top->AddDisplayPhoto move to the session. The import benchmark should cover pane imports and page drops sharing one queue under the tighter gap limit.